The MockBed test HungDriveIsEndedByTheScenarioTimeout is flaky on slow or busy machines. Its 1500 ms timeout can expire before the child reaches the hung GetIdentity command. The test should only judge the kill once the command is actually stuck at the drive.

Right now the test starts the identity_ioctl scenario with a 1500 ms timeout and calls scenario.run() with nothing else. The comment assumes 1500 ms is enough for the child to be inside the hung command when it is killed. On a loaded machine the child may still be starting up when the timer fires. Then drive.commands() is empty and the "the command reached the drive" expectation fails. The cause is a fixed guess at startup time, and raising the number would only move the race.

Other tests pass a callback to run() that runs alongside the child, so I'll use that. It polls drive.commands() every 5 ms until a command arrives, bounded by emu::kGenerousWait so a broken child can't hang the test. I'm assuming run() counts the timeout from when the callback returns; that needs confirming in Scenario. The expectations stay as they are: timedOut true, signal SIGKILL, and exactly one command at the drive.